The program has no link to WSJT-X today. Decodes and logged QSOs made there never reach this application, so operators running digital modes have to copy contacts across by hand. The program should connect to WSJT-X when it starts, and it should disconnect cleanly when it shuts down.

Right now start_dorven brings up the background services one after another with an init(1) call: sked_init, rig_init and rot_init. end_dorven tears each of them down again with init(0). Nothing in that sequence listens to WSJT-X, so nothing ever receives its traffic. The cleanest fit is to follow the same pattern. I'll add a net/wsjtx.h header and a wsjtx_init(int) function. It gets called with 1 right after rot_init at startup and with 0 right after rot_init at shutdown. Treated this way, WSJT-X is one more service next to the rig and rotator. I won't wire it into the serial-terminal branch or gate it on my.serial_allowed, because it is a network link, not a serial one.

The new module has to be written too, plus whatever build or project entry it needs. wsjtx_init(1) must not abort startup when WSJT-X isn't running or its port can't be bound. wsjtx_init(0) should be harmless if the link never came up, and repeated calls to either should be safe. A test should check that an init then deinit cycle releases the socket, and that a second cycle binds again without error.